The main window now reads and writes a real settings folder: settings, the log and the component identifier. The test rig that builds the window would touch the person's own configuration folder. Each test needs its own throwaway folder, or one it chooses, so tests never touch real user settings.

Right now MainWindowRig builds the Tdm in its member initializer list, and nothing steers where configuration goes. The window's FormCreate takes its settings path from QStandardPaths' GenericConfigLocation. On this platform that probably follows XDG_CONFIG_HOME, read afresh on every look-up. So the rig must set that variable before the data module and window exist. That means moving the Tdm construction into the constructor body, after the environment is set.

I add a configHome parameter that defaults to empty. When it is empty, the rig owns a QTemporaryDir, held as a member so it outlives the window. When it is given, the caller decides. That lets lifecycle tests reuse one folder across two rigs to check what a second run reads back. The new member fConfigHome is declared before fDm, so it is destroyed after the window and data module, which may still save into it. Tests should check that the folder appears under the given home, and that SettingsPath points there.